When a user cancels a DVD burn while the authoring library is building the VIDEO_TS folder, the cancel is ignored. The call runs to the end, and the burn goes on as if nothing happened. The cancel should stop authoring at once, and the caller should be able to tell that the call was cancelled, not that it failed to load.

Today CallAuthoringLibrary returns a bool. It is false when the file is missing, when CreatIFOVOB cannot be found, or when an argument exceeds AuthoringArgumentLimit. Otherwise it is true after the entry returns. The entry blocks the calling thread, so nothing checks StarBurn_CancelRequested while it runs. A bool also cannot carry a third outcome. I'll make the return a three-valued enum: Called, NotLoaded and Cancelled. A plain bool plus a later cancel check in the caller would still leave the library running for its full length. For the same reason, I'll look up an optional CancelIFOVOB entry and run a watcher thread that polls for a cancel and calls it. It calls again on every poll, so a cancel that comes before the library starts listening is not lost. When no such entry exists, the call simply runs to completion.

In AuthorVideoFolder, a Cancelled result must fail with the user-abort text. NotLoaded keeps the old load message. Tests should cover three things: a missing library gives NotLoaded, an argument longer than the limit gives NotLoaded, and a cancel raised during the call yields Cancelled with the watcher joined.